Some ButtonEx properties have a valid range of values, but the property table cannot say so. Today the range exists only in per-setter handling and comments. The table should record each property's range next to its kind, default, redraw flag and description. Then tooling and checks that read the table can see limits consistently instead of relying on hand-written special cases.

ButtonEx's properties are listed once in the X-macro VELTO_BUTTONEX_PROPERTIES. Each row carries Name, Kind, Default, Redraw and Description. Consumers such as VELTO_BUTTONEX_ACCESSORS, which generates the getters and setters over values_, and VELTO_BUTTONEX_EMPTY_VALUE, which fills the values_ array with the stored alternative per kind, take exactly those five parameters. The comment above the accessors says that at least one setter, SetMousePointer, has a range, throwing OverflowError outside -32768..32767 after storing the value. That limit lives outside the table. I'm adding a Range column to the row so the range sits beside the other metadata.

Because X-macro rows are positional, adding a column means every consumer macro must accept the extra argument, even ones that ignore it. I'm inserting Range after Default in both consumers here, and each still ignores it for now. The table definition, probably in a header, and any other expansion sites elsewhere still need a look so they match the new arity. Otherwise the preprocessor reports an argument-count mismatch. A test should confirm that the accessors and empty values still compile and behave as before, including SetMousePointer's store-then-throw behaviour.